The port action tests never run against an NT 4.0 spooler image, so nothing checks how Associate behaves there. The shared spooler setup also cannot be reused for NT 4.0: it always adds two ports through the Standard TCP/IP Port monitor, which NT 4.0 does not have, and the "Office" printer always sits on one of those ports. I want the setup to work on NT 4.0 and a test that pins down Associate on that OS. The language monitor should be set on the old kernel-mode driver. The version-3 drivers should be skipped with a clear "wrong OS" log line. The old driver's files must survive the re-add.

The fixture's spooler builder installs langmon.dll, registers the language monitor, and then always calls AddTcpPort for IP_10.0.0.5 and IP_10.0.0.6. It adds four product drivers, "Laser Pro", "Laser Bidi", "Laser Other" and "Laser Old", marks them in the uninstall log's DriverListNew, and puts "Office" on IP_10.0.0.6. On an NT4 image there is no "Standard TCP/IP Port" monitor, so those port additions probably fail. That blocks any NT4 fixture from building the spooler at all.

I would rather keep the setup shared than write a second builder for NT4. So I ask MonitorAction::MonitorExists("Standard TCP/IP Port") once and keep the answer. When the monitor exists I add the TCP ports as before. When it does not, I place "Office" on LPT2: so the fixture still has a printer using a product driver on a non-TCP port. Checking whether the monitor exists, rather than the OS name, means the fixture adapts to what the image really provides. The other fixtures, which do have the TCP monitor, should see the same ports and printers as before.

Next is a Nt4PortActionTest fixture that passes "NT4" to the PortActionTest constructor, like the Vista one does with its own name. Its test runs Associate for kLangMonitor and gathers the action lines logged after that call. "Laser Old" should end up with kLangMonitor, re-added at level 3. "Laser Pro" keeps an empty monitor. The log must hold exactly "UpdatePrinterDriver: not updating alt driver Laser Pro (version 3): wrong OS". Laser Old.ini must still exist in driverFolder, so that deleting and re-adding the driver does not lose its dependent files.

The test assumes "Laser Old" is set up as the kernel-mode driver that NT4 accepts. I still need to check its version in the fixture and confirm that the implementation emits that exact message. The implementation file picks up <algorithm> and <string> includes alongside this work. That probably means the NT4 level-3 path in MonitorAction needs changes too, and it still needs a look. The test uses std::find, so this file needs <algorithm> reachable as well.